When the database path is a symbolic link, restoring from a backup replaces the link itself with a plain file. The link is lost, and the real database it pointed to is left unchanged. The restore should write the backup into the real file so that the link keeps working.

Right now replaceDatabase closes the connection and removes the journal files for databasePath. It then has MakeBackupCopy write the source to databasePath as written. The copy leaves the old file in place until it finishes, so it probably ends by putting a new file at that name. If that name is a symbolic link, the link itself gets swapped for a regular file. I'll compute the target with ResolvedPath from the FileIdentity header, so the copy lands on the file the link names. Start-up also seems to store the real path in places.databasePath now, but a restore shouldn't depend on that.

I need to check what ResolvedPath returns for a dangling link or a path that doesn't exist yet. Journal removal still uses databasePath, which only matches if start-up has already resolved it. A test should restore through a link and check that the link is still a link and the target holds the backup's contents.